The forgot-password link on the e-mail login screen still opens a placeholder. It needs a real password reset screen. That screen should share the look of the other account screens, including the same large heading and the muted line beneath it. The login page's heading styling should not be copied by hand, so the screens stay visually consistent.

Today the heading and subtitle labels on the e-mail login page come from a file-local `textLabel` helper in the login page's source. The login page passes in a 28-point bold font with ink at 0.87 opacity, or a 15-point normal font with ink at 0.54. The password reset page I'm adding needs exactly the same pair. Copying the helper and its magic numbers would let the two screens drift apart. Both pages already derive from `AccountFormPage`, which owns the shared frame. So I'll move the helper into that class's source as an anonymous-namespace function. I'll expose two protected static factories, `titleLabel()` and `subtitleLabel()`, that bake in the fonts and colours.

That means adding the text-styles and QLabel includes here, and a forward declaration of QLabel in the header. The login page then drops its local copy and calls the factories. Its `_openPasswordReset` pushes the new reset page instead of the placeholder. The labels stay plain text with word wrap and no parent; the caller's layout takes ownership. A test should check that both factories return word-wrapping plain-text labels with the expected point sizes, weights and WindowText colours. It should also check that the login page still renders its title and subtitle.